When the program closes while the finish-times desk is open, two things go wrong. With result sheets in the spool, the desk's warning about losing them can come up twice. Answering Yes should close everything. Answering No or Cancel should keep both the program and the desk open, and each answer should cost only one question. A buffer re-check that is still running when the program closes must be stopped and waited for before the database closes. Otherwise it may still be reading a database that is going away, or the desk may refuse to close.

Today the spool warning lives only in closeEvent of TEditFinishTimesForm. It asks with Yes/No/Cancel whenever fResultSheets.Spooled() is non-empty, and it ignores the event unless the answer is Yes. After that, closeEvent calls TReadoutBufferPanel::CanClose(), which, judging by the new comment, is probably what makes the organiser wait for a re-check. It cancels and waits for the remote downloaders, but nothing stops the buffer panel's re-check. CompetitionClosing and the destructor also leave the re-check alone.

When the main window closes, it probably asks its child forms first and then closes their subwindows. That gives two places where the desk's close logic runs. If the spool question only lives in closeEvent, the user is asked once in the query and once again when the subwindow actually closes. Or the program's own query never sees the spool at all. To fix this, I want one helper, AskToLoseSpool. It returns true immediately if the spool is empty or the user has already agreed to lose it. It records a Yes in fSpoolMayBeLost. A new CloseQuery, which the main window can call, uses that helper and then sets fProgramClosing. The later closeEvent then finds the answer already given and does not ask again. A No or a Cancel leaves the flag false, so the next attempt asks once more. That is what the user should see: one question per attempt. The remembered Yes must not outlive a change to the spool. So the SpoolChanged callback clears fSpoolMayBeLost before it refreshes the button caption. A sheet added after the Yes brings the warning back.

For the re-check, I could keep calling CanClose when the program is shutting down, but that would make shutdown wait on the organiser. Instead, when fProgramClosing is set I skip CanClose. The re-check is stopped and waited for instead. A StopWorkers helper gathers the downloader cancellation and BufferPanel->StopRecheck(). closeEvent, CompetitionClosing and the destructor all call it, so the database is never closed under a running worker. Calling it from the destructor covers any path that bypasses closeEvent. This relies on StopRecheck being harmless when nothing runs and on blocking until the thread has finished. I still need to confirm both inside the panel, along with the main window's use of CloseQuery.

The edge cases are No versus Cancel, which both must refuse. Another is the re-check started after the refusals and before the Yes. A third is the destructor running after closeEvent already stopped everything, where the second stop has to be a no-op.

The test sets up a competition with spool sheets and silent reading. It plants 400 unknown SI-Card 6 readouts in the stage 1 errors buffer through a recursive select from rdb$database, so that a re-evaluation lasts long enough to be observed while running. It spools one sheet for a competitor. Then it answers No, Cancel, Yes in that order. After each refusal it checks that close fails, that exactly one more question was asked, and that the desk is still open and visible under the EditFinishTimes key. It checks that the first question is the spool warning. It then triggers ReevaluateAction, asserts that the errors-buffer thread runs, and closes again. That close must succeed with exactly three questions in total, with the thread stopped, the desk destroyed and no errors. Finally it destroys the fixture and waits briefly, so that a late reader would show up.